When the relief synthesizer writes into a field that already has the relief's size and clamping edges, the field is updated in place, and any material bytes left from its earlier content survive. The shading then reports those stale materials for the sprite's surface. A synthesized relief should carry no materials, whether the field was reused or freshly built, so that results match a clean synthesis.

In pyramidStage, when the output field already matches fieldWidth, fieldHeight and clampEdges, only setHeights is called. The other branch builds a fresh DisplacementField, and a freshly synthesized relief has an empty materials vector. The in-place branch keeps whatever materials the field had, for example bytes a generator wrote. materialAt then reads those bytes instead of what an empty plane gives, so shading picks the wrong material. A relief has no material plane, so the fix is to clear out.materials in the in-place branch. Rebuilding the field on every call would also work, but it throws away the reuse the size check exists for. I should probably check whether other per-texel planes on the field can go stale the same way. The test compares albedo too, which points the same way, though I haven't confirmed how albedo is written.

The test builds a field of the fresh result's size with clampEdges true, uniform heights, and materials set to 7. It synthesizes into that field and expects heights and albedo to match a fresh synthesis, materials to be empty, and materialAt at the centre to equal the fresh field's value.